Saving from the add-connection form can mislead the user or hang the window. When the connection file cannot be written, for example on a full disk, the form still closes as if the save worked. The new row and the changed values then stay in memory even though the file never got them. When a connection is being opened on that same record, pressing OK makes the whole window stop responding until the open ends. Instead, a failed write should leave the file, the rows and the record as they were. The form should stay open with what was typed, and an error message should say the file could not be written. A record that is busy opening should produce a short "try again later" warning, not a frozen window.

Today `Create_Data` finds or creates the `ConnectNode` and takes `node->lock` with a blocking `pthread_rwlock_wrlock`. It writes every field from the form, adds a table row if the record is new, and calls `Update_ConfigFile`. It never checks what that call returns. It then always clears the page and hides. There are two problems. A failed write is invisible, and the in-memory state shows a change the file lacks. Separately, an open that holds the record's lock blocks the GUI thread inside the wait, so the window stops answering for as long as the open lasts.

For the busy case I try the lock instead of waiting for it. If `pthread_rwlock_trywrlock` fails, I log it, show the warning "连接正在打开，请稍后再保存" and return, leaving the form and its fields as they are. The other choice would be to queue the save for later. That means the form is gone while the change is not yet stored, which is the same lie as the disk case. Keeping the form open lets the user press OK again once the open is done.

For the disk case I take a snapshot of the record before the form's values go in. The row insertion and the file write go together under `itemlist_lock`. If the write fails, I restore the snapshot and delete the row that was just added, so the rows, the record and the file all agree again. A new record that no row took is reachable by nobody, so it is deleted after its lock is released. After that the error "保存失败，连接配置文件无法写入" is shown and the form stays open. The edit form and the settings page need the same treatment, and their tests cover that. The shared toast helpers move into a common place so that every test reads toasts the same way.

The tests have to cover both paths for both kinds of record. The full-disk test first stores an existing "bob" record so the file holds it, then fills the disk. It saves once as "carol" (a new record) and once as "bob" (an existing one), each with port 2200 typed under advanced settings. Each time it checks five things: exactly the error toast appears, the form is still shown, the port spinner and user field keep what was typed, the file text is byte-for-byte what it was, and there is still one row pointing at the original node with port 22. Between the two rounds the page is cleared, so the second round starts clean.

The busy test holds the record through an open helper while OK is pressed. It asserts that the event loop really ran during the hold, which is what shows the window kept answering. It also checks that the form is still shown, the port is unchanged and exactly the warning toast appeared. After the hold ends, a second OK should close the form, set the port to 2200, and write "  Port 2200" to the connection file. That proves the refused save can be redone rather than being lost.